The KeptAlarm table, whose name is about ringing for a minute missed within the hour, has a case armed at 6:00 and started the next day at 9:00. That checks only that a minute missed by hours stays silent, which an earlier case already covers. It should go so every case pins down part of the named behaviour.

The table in ComesBackAtTheNextStartAndRingsForAMinuteMissedWithinTheHour mixes cases that ring ("armed the evening before, started at 7:10" gives "Alarm!") with cases that show the armed state. One of those is armed at 6:00 on day 1 and started at 9:00 on day 2, expecting "Alarm is on - Time: 7:00". The 7:00 minute there is missed by two hours, so the case only repeats the "more than an hour late stays quiet" check from the start at 8:01. It adds a gap of more than a day, which the table's name says nothing about and which probably belongs with the core tick tests instead. I am dropping it rather than changing its expected output, because the output is not wrong; the case just adds nothing to what the table is meant to show.

The cases that remain still cover both outcomes: started at 7:10 rings, and started at 8:01 and at 7:08 after arming at 7:05 do not. Separately, the comment above AlarmTick says the end-to-end cases run the spring night in a real zone. It should say autumn night, to match what those cases probably do, and that needs a check before I change it.